The benchmark suite for the simulated board measures Std_entry up to a ready applet, set/get round trips and the GenICam document of a port, but two costs an application actually pays are still missing. One is opening an applet with its start-up defaults and releasing it again. The other is saving and loading a port's configuration file. I want both measured, each with its runtime-call count like the other benchmarks. The open-and-close figure should also show how much of its time the start-up defaults take.

Today the file times startToReady across the ten applets of the family, the set/get pair on port 0, and the XML document. Each benchmark counts runtime calls once on a journaling board through runtimeCalls and then times the work on the quiet board. Nothing here times Fg_FreeGrabber, and nothing times Fg_saveConfig or Fg_loadConfig. Configuration files of whole applets are now exercised through the exports, and the registry's start-up filling of events and register names is being reworked. That makes open/close and save/load the right places to watch for cost.

For open and close, I time Std_entry and Fg_FreeGrabber together in one loop. An application pays them as a pair, and freeing inside the loop keeps applets from piling up. The board has to be clean for each start, so I call resetBoard between iterations with timing paused. I take two arguments, the applet's index in the family (0 to 9, the same range as startToReady) and the start-up flags. I run flag 0 for the defaults and flag 1 for skipping them, because comparing the two rows gives the defaults' share without a separate benchmark. The runtime-call count comes from one journaled open-and-free before sim::setQuiet(true). If Std_entry hands back a null object, I skip with an error instead of freeing garbage. The label names the applet and says "with defaults" or "without defaults".

For the configuration file, I use a single applet, Quobel, with one camera, and a single port. Save and load are both costs I want, but the applet choice matters less here than it does for start-up, and one port keeps the figure readable. StartedApplet does the start, and the file goes into a TempDir, so nothing is left behind and runs don't see each other's files. Load needs a file to read, so I save once before anything is counted. If that save fails, or the applet didn't start, the benchmark skips. Doing this also covers the save path before it is timed. The same lambda, picked by the argument (0 save, 1 load), feeds both runtimeCalls and the timed loop, so the count and the time describe the same operation. A nonzero return inside the loop stops the run with "the file was refused".

I also report the file's size as a "bytes" counter through std::filesystem::file_size. The save time means more when you know how much was written, and it will show if the file grows as parameters are added. That needs the filesystem header.

One edge case is that repeated saves overwrite the same file. That is what an application does, and the size read after the loop is then the size of the last save. Repeated loads read a file that nothing changes during the loop. configFile does not call setQuiet itself. It relies on the quiet state left from earlier benchmarks, which startAndFree sets. That probably holds because the benchmark library runs them in registration order, but it deserves a look. The header comment has to list the two new measurements.

These are benchmarks, not tests, but the skip paths act as assertions. A failed start, a failed first save or a refused file should show up as an error row, never as a suspiciously fast time. The call counts should stay steady from run to run, since they are counted once on a freshly reset board.